The repeat and shuffle choices made through MPRIS are held only on the Mpris object. They are lost on restart and never reach the engine at start. These choices should persist with the other settings and be applied to the playback engine when the app starts.

Right now Mpris keeps its own repeat_ and shuffle_ members. loopStatus maps repeat_ back to a name through LoopStatuses. The setters push the value to main_.test->engine() only at the moment a client changes it. Nothing saves these values, so a restart resets them to None and off. An engine created later never gets them either. The fix is to make settings::Reglages the single source: Boucle holds the loop name and Aleatoire holds the shuffle flag. Then I drop the members and add a static applyPlayOrder(app::Main&). It maps Boucle to a Repeat and sets repeat and shuffle on the engine if one exists. It is static so startup code can call it once the settings are read. That call site still has to be added elsewhere.

In setLoopStatus, unknown strings stay ignored. An unchanged value returns early. Because applyPlayOrder also re-sends shuffle on a loop change, the engine's Shuffle command must become a no-op when the value is unchanged. Otherwise it would redo its reordering. Tests should pin that a loop change leaves the shuffle order intact. They should also check that settings survive a restart and that a missing engine is harmless.